Nothing that start-up makes is ever released. The shaders, camera, terrain, sky, framebuffers and effects are created with new, held as raw pointers on the application, and left behind at exit. The scene tests leak the same way: every terrain a test builds keeps its GL objects, readers and memory for the rest of the run. I want the application to own what it creates and release it in a sensible order while the GL context is still current. The scene tests should also leave nothing behind after each test, while still building the expensive shader programs only once.

Today the scene fixture builds the five mode programs, the full program and the sky once, as raw pointers in a function-static holder. In SetUp it copies the whole Application into a member, points the application's slots at the shared objects and at a camera that lives in the fixture, and in TearDown it assigns the copy back. makeTerrain creates a Terrain with new and stores the raw pointer in app.terrain. Nothing ever deletes it, so each test leaks its terrain's GL buffers, readers and memory.

The application is moving to owning its objects through unique_ptr, and it is becoming non-copyable. That breaks the fixture in three ways. It can no longer copy the application to save it. It cannot drop borrowed raw pointers into slots that now own their contents. And it cannot point app.camera at a fixture member. I could rebuild the programs in every test, but start-up builds them once for good reason, and compiling six programs per test is wasteful. I could make the application's slots shared_ptr, but that would distort the real ownership just for the tests. Instead, the shared scene will hold unique_ptrs too and lend them. In SetUp it swaps its pointers with the application's empty slots, and in TearDown it swaps them back. While a test runs, the scene's own pointers are empty. So every test that reached into sharedScene() directly, for the attribute-location checks, the getters, the uniform check and the sky tests, has to read through app.terrainShaders, app.initialTerrainShader and app.skydome instead. Otherwise it would dereference null.

For saving state, I only need what the tests actually change: terrainOptions, depthConvention, projection, modelview, terrainMode, time, argc and argv. A small value type can capture and restore just those fields. argv matters most, because it points into the fixture's argumentPointers, which dies with the fixture.

The camera now has to belong to the application. The fixture still wants a handy `camera` name, so a reference member will be initialised from a helper that puts a fresh Camera into app.camera. Members initialise in declaration order, so this happens at construction, before SetUp. Since the saved state leaves out the camera, TearDown resetting it conflicts with nothing.

Several tests build two terrains and compare them: full and detailed, upper and lower. Replacing app.terrain would destroy the first while the test still holds a reference to it. So makeTerrain will move any existing terrain into a vector of earlier terrains before making the new one, passing the shader as a raw .get(). TearDown order matters. The terrains go first, since they draw with the programs and read the camera. Then the camera is released, then the shared objects are swapped back, and then the saved fields are restored. Every place that sets terrain.shader from the shader array also needs .get(). Elsewhere, the size-callback fixture needs to reset the framebuffers it creates, and the key-callback test must give the application an owned camera.

The existing tests already pin most of this down. The mode programs and the sky still report the same locations and counts through the application, and the key test still compares terrain.shader against the owned programs. The thing to watch is isolation: after each test, the application should hold no terrain and no camera, and the shared programs should be back in the scene so the next test can borrow them again.